The autopilot panel now has a real behaviour: it registers its simulator record and its client events when the main window starts. The registration-sequence test still treats the autopilot as registering nothing, so it no longer describes what the window actually sends. It also reads the process-wide id counters before creating the window, and that read itself draws ids. The test should check the autopilot's registration first, then the radio's, then the switch panel's, call for call. It should still pass whether it runs alone or after other tests that have already consumed ids.

Today the test builds the expected call log from Registrations(), which lists only RadioPanel() and SwitchPanel(). Before creating the window it calls GetSimConnectLib().NextDefinitionId() and NextEventId() to learn where the counters stand. It then predicts each panel's definition id as lastDefinitionId + 1 + place, and each client event id as a pre-incremented lastEventId with the high bit set. The autopilot was left out because its behaviour only drew a definition id and registered nothing. That is no longer true: it now maps its record and a set of AP, flaps and trim events. So the log after the five connection calls starts with the autopilot's AddToDataDefinition calls, and the current expectation is simply wrong.

The first step is to describe the autopilot in the same Registration form, at place 0, with its float and int variables in record order and its events in mapping order. Then it goes at the front of Registrations(). The order of items and events has to match the behaviour's tables exactly, since the test compares call for call. I'll need to check that against the autopilot's sim-variable and event-name definitions.

The bigger question is how to find the starting ids. I could keep asking the binding for its next ids, but that has always been awkward. Each Next* call consumes an id, so the test disturbs the very sequence it measures, and it has to reason in "last drawn plus one". Now that the autopilot registers first, the log itself states the starting ids. The first AddToDataDefinition after the connection calls carries the first definition id. The first MapClientEventToSimEvent, which sits right after the autopilot's items, carries the first event id. Reading them from the log also removes the test's dependence on the simlink header. The switch-panel test already pulls the leading numeric argument out of a logged call by hand. So I'll move that parsing into a shared FirstArgument helper under support and use it in both tests.

ExpectedCalls then takes the first ids rather than the last ones. A panel's definition id becomes firstDefinitionId + place, and event ids are post-incremented from firstEventId. Event ids are logged with 0x80000000 set, so that bit has to be masked off the value parsed from the first mapping before it is used as a base. Indexing the log at kConnectionCalls + the autopilot's item count needs a guard. I'll assert the log is strictly longer than that index, not merely at least five entries, so a short log fails cleanly instead of reading past the end.

Reading the ids from the log makes the comparison partly self-referential: a wrong starting id would go unnoticed. To keep some absolute check, when this is the only test selected to run I'll require the first definition id to be 2, the value a fresh process starts at. In a full run, earlier tests may have drawn ids, so that check is skipped and only the relative layout is checked.

The test should pin down four things. The connection calls come first. The autopilot's record and events follow, then the radio's and the switch panel's. Each definition id is offset by its panel's place. Event ids run contiguously across all panels. The closing check that the window's teardown posted the quit message, and RunMessageLoop() returns 0, stays as it is.